The distance-from-two-phases tool and the predicted-marks tool only look for picks on the exact channel in use. P is usually picked on the vertical and S on a horizontal, so a station's P/S pair is reported as "No mark for phase …". Both tools should find a phase's pick on any channel of the station. Placing predicted marks should also never overwrite an analyst's own pick of that phase.

Right now distance_from_two_phases, accept_two_phase_distance and the reference lookup in place_predicted_marks all call event.picks.find_phase(station, channel, phase). That matches only the exact channel. A station with P on channel 0 and S on channel 1 therefore fails from either channel. I'll add a station_pick lookup in const and non-const forms. It tries the exact channel first and then falls back to any pick of the phase at the station. The exact channel is still preferred when it has a pick, and the mutable overload just reuses the const one. accept_two_phase_distance has to use the same lookup, so the distance ends up on the picks that produced it, even when they sit on different channels.

Predicted marks are a separate gap. The loop places a mark for every checked phase, and an own pick of that phase on the channel could be replaced. I'll skip a phase when find_phase on that exact channel returns a pick with own != 0. An earlier predicted mark there has own 0, so it still gets moved. The header comments need updating too. Tests should cover P/S split across channels from both channels, the distance written onto both picks, and an own P pick that keeps its time while only S gets placed.